When a local file is sent to the Trash, from the playlist panel or through "Stop & Delete File", the session forgets everything about it before the Trash has done anything. That covers the saved position, the watch history with stars and note, and the last link. If the Trash then refuses, for example because permission is denied or the file is not an allowed type, the file is still on disk but all of that is gone. The session should forget a file only once it is actually in the Trash. A refusal should leave everything as it was, except that playback from "Stop & Delete File" still stops, as the user asked.

Today PlaylistView::trashSelectedFile calls inputs_.onFileTrashed before trashOriginalFile, and CurrentFileDeletion::deleteCurrentFile calls handleTrashedFile before running the trasher. handleTrashedFile mixes two jobs: it stops playback when the file is the loaded one, and it forgets the file's place, history, recent entry and last link. So any refusal from the Trash has already wiped the user's data. In the panel I will call onFileTrashed only when trashOriginalFile returns no error. The header comment changes to "once a file is in the Trash", and the panel tests flip to expect "trash" before "told". The refused clip.txt case should now record no events at all.

In deleteCurrentFile, playback still has to stop first, because the user chose "Stop & Delete". So I cannot simply move handleTrashedFile after the trash call. Instead I split it into stopPlaying, which resets the current video state and reports whether it was playing, and forget, which takes that flag. forget removes kLastURLKey and sets the trashed status only when the file was playing. deleteCurrentFile stops playback, tries the trash, returns with the failure status on error, and calls forget only on success. handleTrashedFile then becomes stopPlaying followed by forget. The queue test should pin down that a refused trash keeps the stored position of 40, keeps a non-empty watch history and keeps the stored last URL, while playback is still stopped.